The specification export is being built, and it must write today's date into file names and workbook contents. Right now there is no way for tests to fix that date, so output names would change every day. The local date and time should come from something tests can replace.

The services header already hides the outside world behind interfaces (Clock, screen, downloads, opener, program exit) that live in the Services struct, and tests swap in fakes. Clock::now returns a double and is meant for timing and waiting. It does not give the calendar date and time of day. The export names its files "Спецификация от dd.MM.yyyy", so it needs a QDateTime. Calling QDateTime::currentDateTime directly would make file names and any date written into the sheet untestable.

I am adding a separate WallClock interface whose now() returns a QDateTime. I do not widen Clock, because that would force every fake clock to implement both. The Services struct gets a wallClock member, which means the header needs QDateTime included. The real implementation returns the current local time. It has to be set both in the initial services() and in resetRealServices(), or it would start out null and a test reset would leave a fake in place. A test should install a fake WallClock with a fixed date and check that the exported file names carry that date.